When xdg-open is missing, opening a file or address just says the application failed, and asking for a text editor can end with a misleading message. Users should be told that the desktop's opener (xdg-open) is not installed, or that no text editor could open the file.

Today launchXdgOpen returns only whether QProcess started, so a missing xdg-open shows up as a plain Failed from openDocument. openInTextEditor falls back to xdg-open last, and when that fallback's exit status is reported later, it comes through as NoApplication or Failed. The user then reads "No application could open this file" for what was really a text-editor request. The Opening enum in the DesktopShell interface has no way to express either case, so I add NoOpener and NoTextEditor there. I also extend the openInTextEditor comment to say that NoTextEditor comes from the desktop's opener, tried last, not opening the file after all.

I check for xdg-open up front with QStandardPaths::findExecutable rather than reading failure from waitForStarted. A start failure is ambiguous, and the up-front check lets NoOpener be returned at once. For the editor fallback, any result other than Started or NotFound becomes NoTextEditor. The failure text then needs matching branches, with separate wording for an address and a file. Tests should cover the message chosen for each new value.